Every view controller that builds a page through the VWInfoView or VWListView factories, or pulls an object from a loaded layout, has to wrap the call in a std::dynamic_pointer_cast to get the concrete page type. This is repetitive and noisy. Callers should be able to ask for the type they want directly and still get null when it doesn't match.

In WEItemLoanViewController::viewDidLoad I cast the first layout object to WEItemLoanViewPageB. I also cast the result of newInstanceFromClassNameAndCornAndFileAndValueProvider to WEItemLoanViewPageA. The same pattern appears in the card, deposit, standing-order and transfer screens, in GTCheckBox, and inside VWInfoView itself. The factories return the base type, and each caller downcasts it by hand. I want the factories and the layout result's objectAt to take the requested type as a template argument. Each caller then names its type once. I'm keeping the failure behaviour the same: a wrong type or a missing object still yields null. That matters because this controller returns early with "if (!pageA_ || !pageB_) return".

Making the VWInfoView factories templates means their bodies move into the header. I'll pull the non-generic work into helpers in the .cpp, a setUp step for the nib and table wiring and a setCornAndFile step, so the header part stays small. The other callers need the same rewrite. A test should check that asking for a mismatched class gives null, and that a matching class comes back with its provider and data source set.